The free-report ledger code and its tests do not follow the project's formatting rules. Many lines run well past the 120-column limit. Some short helpers are written on a single line. Some continuation lines begin with a binary operator instead of ending with one. Brace-initialised lists are wrapped by hand. Every later edit to these files produces formatter noise and review diffs that are hard to read. I want these sources and their tests to be exactly what the project's formatter produces, with no change in behaviour, SQL text or test expectations.

The free-report code is out of step with the rest of the project's formatting, although it works. In the report store, `hasRow` chains `.isValid()` onto a `sql::scalar` call that overruns the line. The loop in `names` puts its whole `sql::readRows` call inside the range-for header. `quoted` is a one-line function body. The `UPDATE Correspond` statement in `save` breaks before `+ kFirstCaptions`. The term parser has the same problems. `knownField` is a one-liner, and the validity check in `parseTerms` starts a continuation line with `&&`. The tests also have lines well over 120 columns, such as the `pragma_table_info` query and the `mouseClick` call.

The cause is probably that these files were written by hand or formatted with other settings, and never run through the project's formatter afterwards. The rules I need to follow are clear from the code around them. Lines stop at 120 columns. Function bodies go on their own lines even when short. Binary operators other than `<<` stay at the end of a line, not the start of the next. Brace lists that do not fit are either laid out in aligned columns or placed one element per line.

I could fix just the worst lines by hand, but that leaves the files half-conforming, and the next person to run the formatter would get the rest of the churn in an unrelated change. So I run the formatter over every file that touches free reports: the store, the term parser, the unit tests and the GUI tests. I accept whatever it produces, including choices I would not make myself. Examples are the column-aligned `QStringList columns{...}` in `keep` and the one-per-line `QVariantList binds{...}` next to it. The point is that a later format check leaves these files alone.

What I must watch is that nothing changes meaning. String literals must not be split or rejoined differently. The long `QStringLiteral` in `clauseTexts` stays one literal, even if that line still exceeds 120 columns, and the SQL made of adjacent literals stays identical. The double parentheses around the assignment in `if ((x = sql::exec(...)))` must survive, because they tell the compiler the assignment is intended. The bind lists must keep their order, since they match the `?` placeholders by position. The `.arg(r)` and `.arg(table)` calls must stay attached to the literal they fill, not to the combined string.

Apart from the files above, I should probably check whether other ledger sources were formatted with the same old settings and would drift the same way. If so, they belong in the same clean-up, so this work does not continue across several changes. I make no logic changes here, so a reviewer can read the change as pure layout.

No new test is needed, since behaviour is unchanged. The existing free-report unit and GUI tests should pass with identical expectations. They cover the catalogue positions, statement building, clause texts and the PDF output, which would catch a literal damaged by re-wrapping. The real check is that running the formatter in check mode over these files reports no differences. That is what keeps later edits free of layout noise.